The test that fills the disc part-way through a PDF print first counts the writes a print makes, then fails each write in turn and checks that the old PDF survives. The counting run happens in the same window the failing runs then use. Those later runs therefore do not start from the state that was counted, so the count may not fit them. A write can be missed or reported as never coming. Every failing run should start exactly as the counted run did, so the test checks each write of a real print.

Today aFullDiscFailsThePdfAndKeepsTheOldOne builds one MenuWindow, calls chooseThree on it, and prints counted.pdf inside test::writesMadeBy to get the count. It then deletes that file, writes "an older PDF" to old.pdf, and reruns the print in the same window once for each write, failing write n. The lambda captures w by reference, so the counting print and every failing print share the window and whatever that first print leaves behind. If printing changes anything the next print reads, the counted run and the tested runs differ. The loop then rests on a count for a different run.

I will count in a window of its own. A MenuWindow called counting lives in its own scope, gets the same chooseThree start, and prints its own counted.pdf. Only the number leaves that scope. A fresh w with the same start then runs the loop. I will make print take the window as a parameter instead of capturing one. Since counted.pdf now sits in the counting window's folder, the explicit remove is probably not needed, but I should check that MenuWindow cleans up its folder. Another test already counts a backup's writes in a scoped Session in the same way. I could reset state in one window instead, but I cannot be sure I would find every piece of state.

The assertions stay as they are. writes must be above zero. Each write n from 1 to writes must actually fail. The message must contain the Input/output error text for the path. old.pdf must still read "an older PDF". I will also wrap the long QVERIFY2 line.